Leaving a turn, by browsing or saving, rebuilds its words from the transcription text even when nothing was typed. That throws away the times, gap words and speakers that the alignment and the save gave them. A turn whose words already read its text should keep them. A turn too large to align should be reported, with its words left as they were and its tokens still visible in the word grid.

Today `bewaarTurn` does two things in one step. It writes the cleaned memo text into the turn's utterance, and it always calls `woordenUitTekst`. Because browsing and saving store every turn they leave, each visit rebuilds the words by position. The alignment's times, the gap words and the speakers are lost. In `nwTurn` there is a second problem: `nwToepassen` runs before `bewaarTurn`, and the grid is filled only afterwards. So the grid is written after the store, which also writes columns into it.

I am splitting the store from the rebuild. `bewaarUiting` stores the text and returns true only when a rebuild is needed. That is when the text changed, or when the words, with the save alignment's gap words skipped, do not read the stored text word for word. `bewaarTurn` then calls `woordenUitTekst` only on that answer. `miCorrectTransClick` is an explicit correction, so it still rebuilds every time. I compare the words against the text rather than only checking whether the text changed. That way, words already out of step with an unchanged text are still repaired.

For alignment, the aligner now throws `std::length_error` when a turn is too large. `nwToepassen` has to throw before it changes anything. I fill the grid from the recognition words (`zonderStreepjes2`) and the transcription tokens (`vulNeedlemanGrid`) before aligning, so a failed turn still shows its tokens. `nwTurn` catches the error and writes a note to `meComments`. Tests should pin four things. An unchanged text keeps its words' times and speakers. Gap words do not count as a mismatch. An edited text rebuilds the words. An oversized turn leaves its words untouched and logs the note.